A post rule can only publish through a web form interface, so articles cannot go to a WordPress site. Rules need to be able to target a WordPress site through its REST API, with the site address, user and application password, and choices for post status, scheduled time, categories, tags, author, title, content, excerpt and slug. Many users run WordPress, so this is wanted.

Today TRDataPost describes only the form target: the post and add URLs, the UBB and CRLF flags, the FTP delay and the rest. Nothing in it says what kind of target a rule is, so the post stages can only run the form path. I want a postkind field, with named constants for form (0) and WordPress (1), so that the stage table can pick WordPressCheckTarget and WordPressPostArticle from it. I keep the WordPress settings as flat string and bool fields on the same struct, not in a separate nested struct, because the loader fills each field from its own column, just as it does for the existing fields.

The defaults matter. Existing rows come in as form rules because postkind starts at 0. The default status is "publish", and the default title and content items are 标题 and 正文, which the loader's kItemTitle and kItemBody fallbacks probably match. The future-time item only matters when the status is "future". The loader also has to turn off FTP and reply mode for WordPress rules, and CheckPost has to require the site address, user and password instead of the form URLs. A test should pin down that an empty status loads as "publish" and that a WordPress rule with no password fails CheckPost.